A memo field freezes the application when it holds a very long run of text with no place to break it, such as a megabyte of one letter with no spaces. This happens whether the text is loaded, cut, undone, pasted or typed into. Each of those actions should finish within about a second, and the text should still show as full lines broken where the box runs out of width. The memo's picture lines must keep matching what the box shows. Ordinary memos should go on wrapping at word boundaries as they do now.

The box is a QPlainTextEdit set to WrapAtWordBoundaryOrAnywhere. The picture code in memoDisplayLines uses the same mode, and it only escapes the cost of huge paragraphs by stopping once it has the lines it needs. With that mode, Qt finds each line of a word too long to fit by scanning the rest of the word, so laying out a single huge unbreakable run costs roughly the square of its length. The editor lays out the whole document on every change, so it stalls. WrapAnywhere does not pay that cost.

My fix is to choose the wrap mode from the text itself. If any run between line-break opportunities is longer than longestWrappedRun, the whole memo wraps anywhere. Otherwise it keeps word wrapping. The box and memoDisplayLines have to make the same choice, because the existing test checks that shownLines(memo) equals memoDisplayLines(text, width). Switching only for the paragraph that holds the long run would be more local, but QPlainTextEdit has a single wrap mode, so the rule has to apply to the whole text. The box has to switch before the changed text is laid out. contentsChange is emitted before layout, so I recompute the mode there and set it only when it differs. That covers typing, paste, setFieldText, undo and redo alike. Short texts skip the boundary scan.

For tests, I am adding a case to the shared-lines test: four twelve-letter words followed by 1200 x's, so the long run changes how the words break in both places. A new box test loads a 1<<20-character word, then cuts, undoes, pastes and types into it. Each step must finish in under 1s scaled by sanitizerSlowdown, measured with costOf. The test also checks the field's contents after the cut, the undo and the typing, and checks that the layout has ((2<<20)+1+39)/40 lines, the first of them 40 characters wide.